The product analytics detail screen and the client analytics detail screen each build the same analytics UI by hand: tinted card frames, section headings, icon-and-value summary cards, coloured recommended-action cards, the ranking table's look and behaviour, and the top-ten revenue bar chart with its currency axis and hover tooltips. The copies are near-identical but maintained separately, so a styling or chart fix made in one screen is easily missed in the other. I want both screens to share one implementation of these panels. They should look and behave exactly as they do now, and any later change should land everywhere at once.

Right now the product screen has its own anonymous-namespace `cardFrame` and `heading` helpers. The client screen has byte-for-byte the same two. `build()` lays out each summary card inline: an `IconBadge`, a muted `ElidedLabel` caption and a bold value label named `summaryValue`. The table is configured with about a dozen calls: no selection, no grid, the vertical header hidden, row height at two font lines plus 14, a 120 px minimum section size, and a tinted header stylesheet. `rebuildChart()` builds a whole `QChart`. It dedupes category names with zero-width spaces, sets the scale top to 1.2 × the highest value (or 100 when there is nothing), puts five money labels on a `QCategoryAxis`, keeps bars near 20 px wide through `plotAreaChanged`, shows a name and amount tooltip on hover, and swaps out and deletes the old chart. `rebuildActions()` builds the tinted action cards inline.

All of this is generic analytics UI, not product-specific, so I'll move it into a shared `ui/widgets/analytics_panels` module under `ui::analytics`. It will provide `card`, `heading`, `summaryCard`, `actionCard`, `setUpRankingTable` and `showRankingBars`. A lighter option would be to lift only `cardFrame` and `heading` into a header. But the chart and the action cards are the largest duplicated pieces and the ones most likely to drift apart, so sharing only the frames would leave most of the problem in place.

The interfaces need a few decisions. `summaryCard` gives back the value label through an out-parameter, because the screen keeps both the card in `summaryCards_` and the label in `summaryValues_`. `setUpRankingTable` takes the minimum section size, which is 120 here. The screen still sets the name column width, the stretch modes, the margin delegate and the sort handler itself, since those depend on the model. `showRankingBars` takes the view, the labels, the values, the full names for tooltips and a money formatter, and returns the scale top so `scaleTop_` stays available to tests. Passing the names in matters: the tooltip used to read `pp::nameOf(rows_.at(index))`. With the names list built in the same loop, the helper can show the full name while the axis shows the shortened `barLabel`. Money formatting stays with the screen, through a lambda that calls `money`.

The edge cases must survive the move. An empty row list has to keep an empty-string category and a scale top of 100. All-zero revenue also falls back to 100. Duplicate bar labels still need the invisible-mark dedupe, or the category axis merges them. The tooltip index check has to stay within the values list. The old chart must be deleted only after `setChart`, and only if it differs from the new one. The action cards are created without a parent and handed to the layout, so `actionCard` has to work with no parent. The screen still sets `setFixedHeight(100)` on each card. The object names `analyticsCard`, `summaryValue`, `actionMessage` and `actionItems` have to stay as they are in case tests look them up.

Once the chart lives in the helper, the screen no longer holds its own pointer to it, so `chart_` and the `QChart` forward declaration come out of the header. Includes that are now unused (the bar and axis classes, `QCursor`, `QToolTip`) get dropped. The client analytics screen takes the same treatment for its summary cards and headings. Its chart and table calls probably change the same way, but that still needs a look.

Tests should pin down, for both screens, that `barLabels()`, `barValues()` and `scaleTop_` are unchanged for normal, empty, all-zero and duplicate-name data. They should check the summary value text, the action card count, title, message and items, the table's row height and selection mode, and that the chart view holds a chart after each rebuild without leaking the old one.